The bias stage in the lane processing of KolmariEngine::ProcessLanesWith is written out three times: once at its first place in the per-substep block, once in the wide loop over substeps, and once at its second place in the per-substep path. Each copy repeats the same positive and negative branches with the same clamp and blend. This makes the copies easy to let drift apart, so a tweak to how bias leans the signal could reach one path and miss another. I want the bias behaviour defined once and shared by all three places, with identical audio output.

Right now bias works the same way everywhere inside ProcessLanesWith. If bias is positive, I compute cb as Clamp01(1.0 - bias), and wherever the error term is greater than zero I replace the value with cb times itself plus (1 - cb) times a target. If bias is negative, I use Clamp01(1.0 + bias) and apply the blend where the error is less than zero. The first place uses w0 as the value, m as the target and e2 = w0 - st4 as the error. The wide loop and the second place both use w1 as the value, y2 as the target and eS as the error. That eS comes from the edgeOf load in the wide loop. At the second place it is probably computed the same way. Only the operands differ between the three copies.

There is no bug to fix here. The trouble is that the same logic is copied three times. Two of the copies sit in paths that should give the same result: the wide loop that stores into shapedOf, and the per-substep code. If someone changes the bias curve in one copy, the two paths would quietly disagree. Defining it once removes that risk.

I plan to use a generic lambda declared next to frameDone, before the side-by-side lambda, that takes the value, the target and the error. It needs to be generic (auto parameters) because it gets called with T in the substep block and with W in the wide loop. Those types differ, but both support Select, Gt, Lt and scalar arithmetic. Capturing by reference picks up bias without any extra parameter. I mark it always_inline so the vector code stays as it was. The other choice the code suggests is a member or free template function, but that would need bias passed in and would sit far from the only place it is used. A local lambda keeps it next to the code that calls it.

The order of operations must stay the same. In the wide loop the 0.2/0.8 blend toward y2 happens before the bias, so I pass that blended value in directly as the first argument. At the first place, the subtraction of e2 / (D + kEps) still follows the bias. Neither sign branch runs when bias is zero, and the value comes back unchanged. Both ifs stay independent, just as they are now. Because the ifs test a scalar bias, they are not masked per lane, and I keep them that way.

A test should render the same input with bias set to a positive value, a negative value, zero, and values beyond ±1, where Clamp01 saturates cb to zero. The output should match what the engine produces now, sample for sample. It should also confirm that the wide path and the per-substep path still agree with each other.